When a scene graph reaches the same named object along two different links, a name search can list that object twice. The cases in question are an image shared by two textures, a light that both its light node and a light state hold, a camera behind two camera nodes, a portal owned by two convex regions, and a mesh reached both through a screen polygon and directly. Collecting by name should return each object exactly once, and finding by name should return it. Scripts and tools that count or edit the results depend on that.

The search design is described in the header comment. A search takes a new id from a process-wide counter. It marks every object it enters with that id in the object's visit word, so an object already carrying the current id is skipped. Every class's search calls its base's part first and then follows its own links. The shared-node cases already behave as they should. The trouble is probably in the classes whose links lead to things that are not children: Texture to its Image, LightNode to its Light, CameraNode to its Camera, ConvexRegion to its portals, and ScreenPolygon to its mesh. I still need to look at each override. My guess is that some of them reach the linked object by calling its public FindByName or CollectByName instead of the internal Find or Collect step.

If an override does that, it starts a second search with a fresh id. The object was marked with the outer search's id, but inside the nested search that mark no longer counts as visited. The object is then entered again and appended again. So an object reached along two such links ends up in the collected list twice. The traversal still terminates, because each nested search marks its own visits, but the dedup guarantee is lost across the link.

The fix is to route every link through Find or Collect, which carry the current search's id. I prefer this to removing duplicates from the result vector afterwards. A cleanup pass would cost an allocation or a sort on every search. It would also hide the same fault in FindByName, where the only symptom is wasted work rather than a wrong answer. It would also go against the header's promise of no table and no allocation. I will also sharpen the header comment. It should say that links are followed through Find or Collect and never through the linked object's own search, which would start another. That way the rule is stated where the next class author will read it.

Some edge cases matter. For the light, one link is the LightNode's own pointer and the other is a LightState attached as a render state on that same node. Both paths therefore start from one object. For the mesh, one BumpMap's extra object is the ScreenPolygon, which links on to the mesh. Another BumpMap's extra object is the mesh itself. This mixes a generic extra-object link with the class-specific link. For the texture, the two textures sit in different units of a single TextureState, so the duplication comes from within one render state.

Every override that follows a link needs auditing, not only the five I can name. Any class that calls another object's public search inside its own has the same bug.

The test should build each case under a fresh root Node, with the shared object named "S". It should check two things. FindByName("S") must return the shared object, and CollectByName("S") must yield a vector holding exactly that one pointer. Checking the whole vector against a single-element vector pins down both presence and the count. A table of labelled cases with SCOPED_TRACE keeps failures attributable to each link class. For each case, one of the two paths must go through the link of the class under test. The test needs the scene headers for these classes, plus the fixture helper that makes a triangle mesh.